When a folder cannot be created during recovery, the save goes on as if nothing happened. A regular file sitting where a folder should go, a destination with no write permission, or a path that cannot be searched all go unreported. The user is never told that the folder could not be made, which path failed, or why, and the affected files are not reliably counted as failed. Every such case should be reported with the path and the reason. Files that could not be written should count as failed, and the save's final counts should reflect this.

Right now `MakeFolderPath` calls `std::filesystem::create_directories` and throws the error code away. `MakeFolderBelow` walks the relative path one level at a time. At each level it removes a symlink if one stands there, calls `create_directory`, and ignores the result. After that, `SaveFolderFiles` and `SaveCheckedTree` write files into folders that may not exist. Both functions return void, so the caller never learns why a save went wrong.

I want folder creation to tell me which level failed and give me the errno. I'm dropping std::filesystem for this and writing a small `MakeLevel` on `mkdir`, `lstat` and `stat`. It returns 0 or the errno, and it treats EEXIST as success only when what exists is a directory. Anything else gives ENOTDIR. `create_directories` doesn't say which level broke, and I don't trust its handling of a non-directory already sitting there. A flag picks between two modes. For the destination itself, which is the user's own path, links are followed through `stat`. Below the destination, a link standing at a level is unlinked first and then checked with `lstat`. That keeps the old rule that saved files never leave the parent, and a failed unlink now becomes a reported failure. `MakeFolderPath` builds the path part by part and skips empty parts, which a trailing separator produces. The root part hits EEXIST and passes the directory check. Both functions return an optional `SaveFailure` with the folder step, and the header comments need to say so.

Next, the failure has to be recorded and the files that would have gone into the folder counted. I'll add a `FailFolder` helper. It records the folder failure in `context.control` and then counts each file of the folder through the index. A file goes under passed over if the settings would have skipped it anyway, and under failed otherwise. That way the totals agree with what a successful save would have reported. This relies on `PassedOver` being made reachable from the file writer, with one signature taking the name and the deleted flag. Fat and NTFS records store these differently, so `CountUnwritable` branches on the family. If a stop arrives after the failure is recorded, the files aren't counted. That matches the rule that nothing is written after a stop.

In `SaveCheckedTree` I try the destination once, up front. If it can't be made, every checked folder reuses that single failure instead of retrying, and every loose checked file records it and counts as unwritable. Checked folders are still processed after a stop, as before. The loose-file loop now breaks instead of returning, so the function can end by returning `context.control.Summary()`. `SaveFolderFiles` builds the index before trying the folder so `FailFolder` can use it.

Other code has to follow. `SaveControl` needs `RecordFolderFailure`, `CountPassedOver`, `CountFailedFiles` and `Summary`, which I still need to check or add. `SaveFailure` needs a folder step and a `Text()` for the command line. The command line should print the failures to stderr and set exit status 1. Callers of `SaveCheckedTree` need to look at its return value.

Tests should cover these cases:
- A regular file standing where a checked folder goes gives ENOTDIR at that path, and every file of the folder counts as failed.
- Files excluded by the deleted mode count as passed over in the same situation.
- An unusable destination makes every checked folder file and every loose file fail.
- A symlink inside the relative path is replaced by a real directory while one in the destination is followed.
- A trailing separator on the destination still works.
- The summary is returned when a stop cuts the loose-file loop short.